The ECU simulator's simulated car should move in real time, so that a client that reads slowly sees the car further along rather than seeing a slowed-down drive. Today the help text does not say how the simulation relates to the wall clock. Users need to know this to judge what they log.

The kUsage text describes the simulated car: gears, road speed per 1000 rpm, the wheel power curve peaking at 118 kW at 5600 rpm, and a speed register that truncates to 2 km/h steps. It says nothing about how simulated time moves relative to serial traffic. If the model only advances per request or per frame, a slow or stalled line stretches the whole run, and a logger's acceleration figures stop meaning anything. What I want is for the car's state to follow the wall clock, so that a held-up line only means fewer samples, or frames, for the same stretch of driving.

The simulation loop probably needs a look, so that it steps by elapsed real time rather than by a fixed tick per exchange. The usage text should then say so in one plain sentence appended after the truncation note: the car moves in real time, and a line held up costs frames, not time. A test should delay responses and check that the reported speed at a given wall-clock moment matches an undelayed run within the 2 km/h step.